Today the FITS conversion window mishandles file names that are not plain Latin-1. Paths typed into the header-file box or picked in a dialog pass through Latin-1, so a name like "jürgen 星/süte.txt" reaches the file system garbled and shows garbled in the format label. Any UTF-8 path should work in every command and appear exactly as typed. Displaying a converted file must never overwrite the SPE file beside it. A header file that is missing or unreadable should be reported as a clear failure naming the file, not skipped in silence.

Right now the window turns text into paths with a Latin1 helper. SourcePath trims the Latin-1 bytes of txtAddFile. ShowHeaderFormat builds the caption as a std::string and shows it with QString::fromLatin1. cmdAddFile_Click writes the chosen name back with fromLatin1 as well. On a UTF-8 system any non-Latin-1 character is lost on the way in, and multi-byte names come back as mojibake. The fix is to convert paths only through QFile::encodeName and decodeName. The caption can then stay a QString built straight from the trimmed box text, so the label shows the name as typed. Keeping Latin1 and patching single call sites would leave the same trap for the next command.

AppendFileHeader's result is also ignored today. cmdDisplay_Click calls it and then calls DisplayFitsFile regardless, and cmdAddFile_Click discards its result too. It now seems to return a value that carries either an error message or the list of cards it left out. I'd route a failure into the CommandReport, and in Display skip DisplayFitsFile when the header can't be shown. Left-out cards become a warning. Other code probably needs a look to confirm that the conversion path gives the "cannot open: No such file" wording for a missing header file.

The GUI test should build a folder whose own name is UTF-8 and put a UTF-8 site file and SPE file inside it. It should check that the label ends with the typed path, that Convert writes r\xC3\xBCn.fit holding the OBSERVER card, and that Display leaves the SPE bytes unchanged while r\xC3\xBCn-2.spe exists. Finally, a missing none.txt should give exactly one message naming it.